C-style casts across the code base are written without a space after the closing parenthesis, as in `(int)block.getSize()` or `(float)*options.seed`. The rest of the code spaces its parentheses JUCE-style, and the formatter's expected output has casts as `(int) x`. Mixed spellings make reviews noisy and leave formatter churn in unrelated changes. All casts in the command-line render code, the state format code and the state tests should follow the one style: a single space between the cast and its operand. Behaviour must stay exactly the same.

This file holds the command-line side of the plug-in. `restoreState` reads a saved file and `loadSources` applies per-source controls. `applyGlobalOptions` pushes options into parameters, and `render` reports progress in tenths. All of them use C-style casts with no space, such as `(int)block.getSize()`, `(size_t)Control::bpm`, `(Control)k`, `(float)*options.chopIndex`, `(double)frames` and `(int)(fraction * 10.0)`. Elsewhere the code puts a space before call parentheses, so these casts are the odd ones out. The fix is to write each cast as `(type) operand`.

The cause is only style. The formatter probably sets the space-after-C-style-cast option, and these files were written or last formatted before that took effect. I could convert the casts to `static_cast`, which the file already uses once in `restoreState`. That would rewrite many expressions, though, and raise review questions about whether semantics changed, for example with `(Control)k` on an enum. Keeping the C-style casts and changing only the spacing leaves the token stream the same, so the compiled code is identical.

The one case that needs care is a cast whose operand starts with a parenthesis or a dereference. `(int)(fraction * 10.0)` becomes `(int) (fraction * 10.0)`. `(float)*options.chopIndex` becomes `(float) *options.chopIndex`, and the `*` must stay attached to `options` so it still reads as a dereference of the optional. Precedence does not change, because whitespace has no effect on parsing. I also leave `static_cast<const char*> (data.getData())` alone, since it already has the spacing.

Other files need the same treatment so the tree formats cleanly in one pass. In the state format code that covers `doubleAttribute`, `parseLeadingInteger`, `chopIndexFor`, `safeColourIndex`, `parseStateBlock`, `xmlTextFromStateBlock` and `stateBlockFromXmlText`. The state round-trip, restore and format tests need it too: `(int)saved.getSize()`, `(juce::uint32)block.getSize() - 9`, `(double)0.225f` and the others. In the test that compares `(juce::uint32) block.getSize() - 9`, the cast still binds only to `block.getSize()` before the subtraction, exactly as it did before. I should search the remaining sources for any `)identifier` or `)(` cast forms I might miss. Running the formatter over everything and checking that only cast spacing changes is probably the most reliable way to do that.

I need to make sure nothing else slips in. That means no renamed variables and no reflowed argument lists. In the `values[]` array of `DoubleAttributesReadBackExactly`, adding the spaces widens only entries in the last columns of the first row, which no other entry is aligned to, so that initializer needs no reflow either. The values themselves stay the same.

No new test is needed, since there is no change in behaviour. The existing suites act as the guard. The state round-trip tests check the block header magic and that the stored length equals size minus 9. The restore tests check that missing files are skipped and that colours and settings survive. The format tests check exact double read-back and the colour-index bounds. All of them should pass unchanged. A formatting check in CI, if one exists, would confirm the new style holds.